Copying a problem state duplicates the field-by-field copy of the shared solver engine fields: tableau, labels, pivot marks, candidate count, random state, stage, rule, exact data and so on. When an engine field is added, it is easy to miss it here and end up with partial copies. Problem-state copying should reuse the single engine-state copy so the two cannot drift apart.

Right now CopyProblemState assigns every engine field by hand. That covers Tableau by plain assignment, Labels and PivotMarks through CopyMatrix, plus CandidateCount, Random, ProblemReady, Stage, AtBuild, Rule, LastDraw, Exact and ExactTableau. Mixed in with those it copies the problem-specific parts: SignMarks (between PivotMarks and CandidateCount), then ConstraintPlanes, ObjectiveVector, Names and whatever follows. ProblemState probably extends or embeds the engine state, and there is likely a CopyEngineState that already copies those same fields. I want to call it with from and to and keep only the problem-specific copies here. The other option is to keep the inline list in sync by hand, and that is exactly how drift happens.

I still need to confirm that CopyEngineState copies every field I drop: both matrices through CopyMatrix rather than plain assignment, and the exact tableau too. I also need to check that it accepts ProblemState, either by derivation or through an overload. A test should copy a fully populated problem state and check that every engine field and every problem field matches the source. It should also check that the copied matrices do not alias the source.